Once the last KeptFreedMemory holder goes away, the process is worse off than if one had never existed. From then on every block over 128 KB gets mapped on its own, because the C library's initial thresholds are put back. When the last holder goes, the heap's free memory should still be given back, but large blocks should keep coming from the heap.

Today the destructor of KeptFreedMemory does three things when the holder count drops to zero. It calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to initialMapThreshold and initialTrimThreshold, both 128 << 10, and then it calls malloc_trim(0). The idea was to return glibc to its starting state, but that state can't be returned to. Once either threshold has been set explicitly, glibc stops raising them by itself. Writing 128 KB back therefore freezes them low for good, and every later large allocation is mmapped separately. So the destructor should only trim, and the thresholds should stay at keptMapThreshold and keptTrimThreshold. Those are about the highest values glibc would have moved to on its own anyway.

The initial constants can then go, and the class comment needs to explain why the thresholds are left in place. The test's last check changes as well. After the holder goes, malloc(block) should leave hblkhd equal to mappedBefore, meaning the block came from the heap and was not mapped on its own. The existing keepcost check still pins down that free memory is returned. The test name should cover both points.